The offset tests cover small hand-made shapes, but nothing checks the large sum-of-sines outlines that the benchmark runs through `contourOffsetPass`. Those outlines are 10,000-point wavy circles with segments roughly 0.3 to 0.75 long. A regression there could go unnoticed: a second attempt being needed, an open or self-crossing result, edges too close to the input, or parts of the true offset dropped. I want a test that runs these outlines at both benchmark scales, at small and large distances, on both sides. It should confirm that the first pass alone gives a correct offset.

The existing tests, such as the one that trims loops of a wavy outline, check small inputs and mostly bound the radius of the result. The benchmark feeds `contourOffsetPass` something different: a circle of radius 100 with three sines added, scaled by 7 or 10 and sampled at 10,000 points. I want the test to build that same outline, so whatever the benchmark measures is also checked for correctness. The scales are 7 and 10, the distances 2 and 5, and both sides are run. I size the output buffer with `contourOffsetPassCapacity` and call the pass once. The result must have a positive count and leave `ctx.passFailed` unset, which is what "right at the first attempt" means.

The correctness conditions are the ones a reader of the offset would expect. The result closes on itself and has no self-crossings; I use the existing `closesOnItself` and `selfCrossingCount` helpers. Every output edge stays at least d from every input segment, within a tolerance of 1e-6. Completeness is the harder part. For each input segment, I take the point at distance d along the normal from its midpoint, on the chosen side. If no other input segment comes closer than d to that point, it belongs to the true offset and must lie on the result.

Done naively, these checks pair 10,000 input segments with thousands of output edges, across eight cases, which is too slow for a unit test. A general spatial index would be more machinery than the test needs. Consecutive segments of an outline lie close together, so I use a two-level box hierarchy. One level boxes each run of 16 consecutive segments. The next boxes each group of 16 runs. A query skips any group or run whose box is farther than the reach from the query box. The callback also receives the segment's index, because the corner test needs the preceding segment. With that, computing a point's distance capped at some reach is a short loop.

For the edge-to-input check I need a true segment-to-segment distance. It is zero when the two segments properly cross, using strict orientation-sign tests. Otherwise it is the least of the four end-to-segment distances. A crossing would be caught this way even if every endpoint were far away.

The coverage check needs care at corners. Chamfer and mitre joins do not follow the circular arcs of the exact offset. Near a vertex, a candidate point can sit off the result even when the offset is correct. I therefore skip candidates within d / cos(turn/2) of a vertex, where turn is the angle between the incoming and outgoing segments. To find the vertices, I query the input within 1.2·d of the point. Candidates that another input segment comes closer to than d − 1e-9 are also skipped. Those lie in regions the trimming rightly removes.

Skipping too much would make the coverage check pass without testing anything. So the test also requires more than kPoints/50 candidates to have been checked, and reports the count next to the number missed. The test needs `<memory>` for `std::make_unique`, and I add `<array>` alongside it. Nothing else should need to change, as long as the pass already handles these outlines in one attempt. If it does not, this test will show where.